In the phase-equilibrium solver, a phase can be added whose composition differs from a combination of the phases already present only in trace elements. When that happens, Newton's method finds the assemblage singular. The recovery then guesses which phase should leave, and the singular steps may already have driven the trace components to nothing. The result is a wrong assemblage or lost trace material. In this case the solver should treat the new phase as replacing the phase it displaces in the major elements, starting from the state it had before the addition.

Today, at the end of each round of converge_tp, the most unstable candidate first goes through exchange_phase. If that returns a negative result, add_phase is called and last_added is recorded. The next newton call may return singular. The singular branch then works from whatever state Newton left behind: it picks a phase to drop and handles a vanishing remainder. When the new phase is nearly a linear combination of the present ones, with only trace elements telling them apart, that state is already damaged. Newton's singular steps may have pushed the traces to zero, and the phase that leaves is only a guess.

My fix is to notice the risk before adding. If exchange_phase declines but displaced_phase(ws, best) still names a phase that the candidate would displace in the major elements, I snapshot the workspace first. The snapshot holds n, pi, xbest, and each candidate's N and present flag. I then add the phase as before. If the very next Newton result is singular, I restore that snapshot. I undo the increment to the candidate's added counter, since it is about to enter again. I then call exchange_phase with the forcing argument set to true, and fall back to add_phase only if that still fails.

I prefer this to making the existing singular branch smarter. By the time that branch runs the information is gone, and restoring is simpler than trying to reconstruct it. The flag has to cover exactly one Newton call. So I read it into a local right after the Newton call and clear it straight away. A phase_removed outcome, or any later round, must not trigger a stale redo. The phase_removed case still clears last_added when the phase that left is the one just added, and it continues as before.

Things still to check: that displaced_phase exists and is cheap, and that exchange_phase accepts the extra boolean. The workspace needs the added_* fields, and I must confirm the added counter is incremented inside add_phase so the decrement balances. A test should build a case where a trace-differing phase enters. It should then check that the final assemblage has swapped out the displaced major phase and that trace amounts are kept, not zeroed.